The window-state code decides which operation a state needs in two places: once when a state is set directly, and again, separately, when a state that had to wait is applied later. The two mappings can drift apart. A deferred state should always behave exactly like the same state set directly.

Today SetState stores the request in pending_ and returns early when it cannot act yet. Otherwise it switches on the state, where kwsNormal calls Restore() and the other cases probably call the matching operations. RunPendingState has its own switch that maps kwsMaximized, kwsMinimized, kwsRollup and kwsTray to Maximize, Minimize, Rollup and MinimizeToTray, and does nothing for kwsNormal. Anyone adding a state or changing how one is entered has to edit both switches, and nothing forces them to agree.

I will move the switch out of SetState into a private GoTo, declared in the header as "the operation that leads to state". The header names the parameter type TTeWindowState while this file uses TState, so those are probably the same type. SetState keeps its early return for pending_ and then calls GoTo. RunPendingState casts the code and calls GoTo for every state except kwsNormal. That keeps its current behaviour of not restoring for a pending normal state. The applyingPending_ guard and the recovery when the operation is refused, where Finish() brings back a window left off-screen, stay as they are.

A test should check that each deferred non-normal state ends in the same place as setting it directly. It should also check that a pending kwsNormal runs no operation.